The maze tests still fake square events by setting the game's SquareEvent hook. That hook is going away: a step is to run the maze's scripted events, described per floor in TOML, instead. These tests need to exercise real events, so that they check what a player would actually meet. That means a square that speaks, a square one step north, and an event battle that names its music. The event battle test should also check that the battle music the event names reaches the game, which the old hook could not express.

Today the maze tests replace the square's behaviour with a lambda. CountSquareEvents installs a SquareEvent on the game that bumps squareEvents_ and returns 0. The event-battle test installs one that returns 670 when PosY is 4. The Game struct is losing SquareEvent. In its place is an Events pointer to an EventBook that a step runs, with null meaning the built-in events. So these tests would no longer compile, and they should now feed real event scripts through the fixture.

The fixture now points game_->Events at its own book. Its UseEvents parses a floor's TOML into that book and reports any parse problems as test failures. The natural replacement for the counter is an event that leaves a visible trace. A "text" event at (5, 5) that says "ここ" with no facing runs whenever the party's square is evaluated, whichever way it faces. I can then count how many times the UI transcript contains "ここ". I'll put that in a SpeakingSquare helper and a SquareEvents() counter using std::count over ui_.Said(), which needs <algorithm>. Counting spoken lines is slightly indirect. It avoids keeping a hook alive only for tests, and it checks the event really reaches the player.

For the turning test, each turn key should rerun the square. Because the event has no facing restriction, the count climbs by one per key whatever direction results. If I had given the event a facing, some turns would silently not count, and the test would fail for the wrong reason.

The wipe test needs different placement. The party starts at (5, 5) facing 0 and steps onto y = 4. The point is that poison wipes the party before the new square's event runs. So the speaking event belongs at (5, 4), and the count must stay 0. A speaking square at (5, 5) would prove nothing, since the party never evaluates its old square after moving. I'll write that TOML inline rather than reuse SpeakingSquare.

The event-battle test moves from "return 670 at y 4" to a "boss" event at (5, 4) that does battle = 670 with music = 14. The existing checks stay the same: StartEncounter receives 670, FixedEncounter is 670, and the scripted die is not consumed by a random-encounter roll. I also want to pin that the event's music lands in BattleMusicScene as 14. That behaviour the script now carries and the old int-returning hook could not.

Elsewhere, the stairs tests drop their counter too. They switch to per-floor TOML for the staircases and use MazeSquare. GameApp calls InstallEvents so that BossAftermath gets filled. Those pieces should build together with this one. I should also check that the parser accepts an event with no facing key as "any facing" and that a "text" event's say line reaches ui_.Said(). The counting depends on both.